The offline synthesis cost measurement renders at 44100 Hz in 512-frame chunks, but the game's audio device runs at a different rate and block size. The reported percentage should reflect the synthesizer settings the game actually uses, since it is meant as the floor for live music.

offlineSynthesisPercent creates a MusicSynth at 44100 Hz, renders 512 stereo frames per call into a buffer of int16 samples, and stops at 600 seconds' worth of frames. It then divides thread CPU time by the audio duration to get a percentage. The comment above it says this should represent the game's synthesizer settings, but the game's device runs at 22050 Hz with 256-frame blocks. So the number describes a configuration the game never uses. A higher rate means more samples per second of audio, and a different block size changes per-call overhead, so the figure is probably off in both respects.

I'll put the rate and block size in one local pair of constexpr values, commented as the game's device, and use them everywhere. That covers the create call, the buffer size (2 × block for stereo), the render call, the 600-second cap, and the division that turns frames into seconds. The old vector called block has to be renamed to buffer, since block now means the frame count. Leaving any 44100 behind would silently skew the cap or the final percentage. A check should confirm that frames never run past 600 × rate and that the result still comes back as -1 when the synth or the file fails to open.